Sync profiles that use the root-relative directory option do not place files where users expect. Today the destination name is built by plain string stripping of the source root, so the option is not really honoured. Files should land under the destination as their path below the source drive's root, with one-folder profiles still flattening names. Any entry whose destination cannot be worked out should be skipped with an error, not written somewhere odd.

Right now DestName strips FSourceRoot off the entry, or falls back to the bare file name, then trims to the last component for SingleDestFolder, and prefixes FDestRoot. RootRelativeDir is never looked at there, even though FullScan already gives it priority over SingleDestFolder by excluding the latter. I want the mapping to go through the URL parts model instead. I will build FSourceParts and FDestParts once per profile in FullScan. DestName then creates parts for the entry, passing the file info as hex so destination tags can expand, and calls MapLocation with both option flags. Because that needs the info and touches the engine, DestName takes a TFileInfoRec and is no longer const. Both FullScan and SyncDeleted need to pass the info: SourceInfo in one, the history file info in the other.

MapLocation may refuse a name, for example one that would escape the destination root. I catch that, log an error, and return an empty string. The caller in FullScan must then skip any result no longer than FDestRoot. SyncDeleted already has that check. The test should sync one nested file under both options and read it back from Dst plus its bare name, and from Dst plus ExtractPathAfterRoot of the source path.